On a long document, typing feels sluggish because the page counts every word and character again on each key press so the status bar can show them. The counts should still update and stay correct in the "Words: … Characters: …" label, but only once typing pauses. Live spelling underlines should keep working on long documents, both for words scrolled into view and for words just typed.

Right now applyState takes "words" and "chars" from every state report whenever they are present, so the count rides along with each keystroke's state and costs a walk over the whole document. My plan is that when the page reports "countsDirty", the widget does not trust any numbers in that state. It restarts a single-shot QTimer set to kCountDelayMs (300 ms), and when the timer fires, recount() asks the page's "counts" call for fresh numbers. Since the timer restarts on every dirty report, a burst of typing ends in a single count. When counts do come in the old way, they still go through setCounts. That function emits a new countsChanged() only when the numbers actually differ. The status bar then needs to listen to countsChanged() rather than displayChanged(), which still needs a look. A failed reply (!r.ok) is ignored, leaving the old counts in place. The page script presumably needs to send countsDirty and answer "counts", which also needs checking.

In the tests, statusShowsCounts should type " four" at the end and wait for the label to read "Words: 4   Characters: 17". That proves the delayed recount happens. A new test builds 400 paragraphs plus "The lsat one." It scrolls to the misspelling with findSync and expects one underline. It then types " Realy" and expects two. This pins down spelling on a long document, both for what is in view and for what is typed.